The main window has no toolbar. Users cannot search their notes from it, and they cannot see or set the text format at the caret (bold, italic, lists, alignment, font). We want a toolbar band across the top of the main window, above the note view. It should offer search and the editing commands, and it should follow the format at the caret as the user edits.

Today CMainFrame::Open loads the store and creates m_view as the only child of the frame, with no sizer. The frame then lays it out over the whole client area. To put a band above it, I need an explicit vertical wxBoxSizer. The toolbar goes in at proportion 0 with wxEXPAND, so it keeps its natural height. The view goes in at proportion 1, so it takes the rest. I create the toolbar before the view and keep it in ctx.toolbar, which the context now declares. That way other code, such as the engine's format messages, can reach it through the context instead of through the frame.

The edit commands have to be registered on the CAppCommands instance once it exists and is wired into ctx.commands, so RegisterEditCommands follows those two steps. Placement is restored after the sizer is set. I still need to check that RestorePlacement doesn't fight the sizer layout. A test should confirm two things: the toolbar sits above the view and the view fills the remaining height, and the edit commands resolve through ctx.commands.